The data-access layer's default identifier quoting leaves a name bare whenever it looks like a plain upper-case identifier, even when it is an Oracle reserved word. So a column or table called something like SELECT produces SQL the server rejects. The common layer already handles reserved words, but the two places carry their own copies of the quoting rules, and those copies have drifted apart. Identifiers should be quoted the same way everywhere, with reserved words always quoted, so generated update SQL is valid.

Today OCIDefaultQuoteIdentifier returns a name unchanged if its trimmed form is already one quoted identifier. Unless alwaysQuote is set, it also returns unchanged any name that passes isPlainIdentifier: starting with A–Z and containing only A–Z, digits, _, $ or #. Everything else gets wrapped in double quotes with inner quotes doubled. It never consults a reserved-word list, and that is the bug. vn::QuoteIdentifier in the common code has near-identical private copies of isPlainIdentifier and isQuotedIdentifier. It does take an isReserved callback, but it trims with TrimControls instead of trimmed(). Two copies of one rule are how the access side missed the reserved check.

Rather than add a reserved check to the access copy and keep both, I'll put a single OCIQuoteIdentifier and a public IsPlainIdentifier in the access layer, in a new odoraQuote header. Both callers delegate to it: OCIDefaultQuoteIdentifier passes IsSqlReservedWord, and vn::QuoteIdentifier forwards userLowerName as the always-quote flag along with its callback. IsSqlReservedWord moves into access too. Its declaration leaves the vn reserved-word header, and SubSettings::isReservedWord calls access::IsSqlReservedWord. The access layer shouldn't depend on common, so the shared code belongs there. The trimming difference has to be settled in the shared function, and that choice needs a look. TOCIUpdateSQL::table() switches to the shared IsPlainIdentifier. Whether reserved owner or table parts get quoted there also needs checking.

Tests should pin these cases: a reserved upper-case name is quoted, a plain non-reserved name stays bare, and alwaysQuote quotes even plain names. An already-quoted name passes through untouched, an embedded quote is doubled, and lower-case or mixed names are quoted. vn::QuoteIdentifier should also give the same results as before for its existing callers.